On Windows, when a backup tool or antivirus briefly holds the shared lock file open, taking the lock fails at once. Other files are already waited for in that situation. The lock file should get the same short wait. If it stays held, the user should be told which file another program has open, so the closing call does not just fail without explanation.

Today the OsFileLock constructor takes the process mutex, calls openShared once, and returns unlocked if the handle is -1. On Windows a sharing or lock violation is often transient, caused by a scanner or backup touching the file. So a single failed open turns a brief collision into a lock failure. I'll retry under _WIN32 only: check GetLastError for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, stop at once on any other error, sleep 50 ms, and reopen, for up to 40 attempts. I read GetLastError right after the failed open, before Sleep. The retries happen while processMutex is held, which serialises other lockers in this process for that time.

If the last attempt still fails, I record the path with noteFileInUse so lastFileInUse can name it. That needs the fileio header. Elsewhere, heldOpenOr and holderName should probably pick that up. A test should pin three things: a transient holder is waited out, a non-sharing error is not retried, and a persistent holder gets recorded.